The test that eight concurrent `init` runs on one new project file leave exactly one winner does not really make them race. Each run finishes so quickly that one probably saves before the others have even checked for the file. The test should force every run to find no file before any of them saves, so that it actually exercises the create-time guard.

Today the test makes a bare TempFolder and writes a Tocwerk.ini that turns off the proxy. It then starts eight `init` runs against made-up URLs on a fixed host. Nothing in those runs waits on the network, so they probably just run in launch order. The "exactly one wins" check then passes because later runs find an existing file, not because the guard against simultaneous creation works. I want each run held up between its check for the file and its save. The simplest way is a real slow fetch, not sleeps in the tool. So I use a ServedBlog started with `--delay 500`, put the project in `blog.Folder`, and pass `blog.Config`. I add `--detect` so each init reads the top page first. I also give an explicit `--category`, which probably keeps detection from failing or changing the outcome.

Each run gets its own URL with a `?init=` query, so the winning URL still tells me which process won, and the winners list is built from the same helper. Whether the served blog answers requests in parallel still needs a look. If it answers them one at a time, the runs would stagger by the delay and no longer overlap. The test keeps asserting a single exit 0, exit 1 for all the others, and that the stored URL matches the winner.